The USBL calibration and the Boxin settings each carry their own copy of the lost-settings bookkeeping, and the copies have already drifted. The USBL copy lists a still-lost key only once, but the Boxin copy can list the same key twice when that key stands at more than one place. Both should behave the same, and the logic should live in one shared place so it cannot drift again.

Right now `ReadSettingsFile` in both classes keeps a local `place` counter. Around each `Flag`, `Number` or `Integer` read it compares the size of `in.GetLostKeys()` before and after, and when that grows it calls `m_LostSettings.Lose(place, value)`. `TakeTypedSettings` then walks the settings again, asks `StillLost(place, value)`, and adds the key to `m_UnsetSettings`. Only the USBL version first scans `m_UnsetSettings` so it does not add the same key twice. Because the same pattern is written out by hand in each caller, the two have diverged.

I want `CLostSettings` to own the pattern. One template will wrap a read: it records the lost-key count, runs the caller's lambda, notes the default held on a loss, and advances an internal place counter. `Clear` resets that counter, since each file read begins with `Clear`. A second template will do the still-lost check and add the key only if it is not already listed. `TakeTypedSettings` still passes `place++` itself, because that walk is separate from the read. A plain callback keeps each class's own type dispatch and ranges, such as the Boxin integer bounds, where they belong. With those helpers in place, `Lose` goes away and `StillLost` can become private. Other callers of either still need a look. Tests should check that a missing key is listed after a read, that a key is dropped once a different value is typed (including over a -0 default), that a key at two places is listed once for Boxin, and that rereading starts again at place 0.